Drawing a frame looks up every animated layer value by its key-path string. Opacity, position, bounds, scale, rotation, stroke ends and fill colour are each found by comparing strings against the running animations and the model, once per layer per frame. Rendering should stop doing string work on this hot path while callers keep adding animations by key path, as they do now.

Today BasicAnimation keeps only its key path. Layer::presentationValue, presentationColor and shownAnimation take a std::string. The renderer passes literals like "transform.scale" and "position.x", which probably build a temporary string each call. modelValue and modelColor in Layer and ShapeLayer then chain string compares, and shownAnimation compares each running animation's keyPath() against the requested one. My plan is to resolve the key path once, when the animation is built. A small enum in the header names each animatable property, and a free function maps a key path to it. BasicAnimation stores the result next to keyPath_ and exposes property().

I could intern strings or hash them instead, but an enum lets the drawing code name properties directly and compare integers. Both "transform.rotation.z" and "transform.rotation" must map to the same rotation value. Unknown paths map to none, so such an animation never matches anything. The member has to be initialised from keyPath_ after the move, not from the moved-from parameter. All presentation and model overrides have to change together. A test should check every name, both rotation spellings, and that an unknown path gives none.